When a run is served from the read cache, a caller that only needs the run's first few bytes still has to follow the pointer into the page buffer's own memory, which costs an extra cache miss on the hottest path. Cache hits should hand back those leading bytes directly, held with the cache entry. The same bytes must stay correct whether the page came in through a read miss or through a write-buffer flush.

Today `read_pinned` looks the offset up under the stripe's read lock and, on a hit, checks the length and returns `PinnedRun(std::move(guard), hit)`. Anything that wants the start of the run, such as a header word, has to dereference the buffer's data, which lives in a separate allocation from the slot the lookup just touched. The cache's open-addressing `Slot` is already read on every hit, so a 32-bit word kept beside the value there is nearly free. The cache gains an optional `tag` on `insert` and a `get_tagged` lookup. The slot fields are reordered so a page-buffer slot takes 32 bytes, two per line. Keeping this inside the slot, rather than in a side map or inside `PageBuffer`, is what avoids the second memory access.

Every path that fills the cache must supply the tag, or a hit returns 0. `read_miss` passes `run_head(buffer)`. In `flush_write_buffer` I compute the head before `page` is moved into `insert`. Replacing an existing key has to overwrite the tag too, and the cache already handles that along with removal and backward shifts. `PinnedRun` needs the extra constructor argument, so its other callers still need a look. I also still need to check how `run_head` treats runs shorter than four bytes. Tests should pin down three things: the head on a hit equals the buffer's first bytes, it follows an overwrite from a flush, and it survives removal-driven shifts within the table.